The format-menu and picture-parsing structs name their data members in PascalCase (Label, Code, Start, End, Text, Selection, Found, Order…). This clashes with the project's convention, where members are lower camelCase and functions are PascalCase. The members should follow the convention so that a reader can tell fields from functions at a glance.

Today InsertFormatElement reads selection.Start and selection.End. It clamps both to the character length of the text, swaps them if Start comes after End, and converts them to byte offsets with Utf8Offset. It then builds edit.Text from the text before the selection, the inserted code (with a leading "~" when guard is on and the code sits next to a letter or an "@") and the text after it. It sets edit.Selection to a collapsed caret after the inserted characters. The logic is fine. The problem is only naming: TextSelection and FormatEdit use capitalised fields, and so do FormatElement, PictureToken and the date and time picture facts. That reads like method names. At the same time, ArchiveReader and ArchiveWriter name their methods u8, text and so on in lower case, which is the opposite mix.

I rename the fields to start, end, text and selection here. The structs, the tests, and the archive methods (to U8, Text and so on) get renamed together. I avoid keeping old aliases, because a partial rename would just spread the inconsistency. Behaviour must not change. The existing InsertFormatElement tests, including the UTF-8 case where the caret at character 6 ends at 8, should keep passing once updated to the new names. Any other callers of these members elsewhere probably need the same edit and still need a look.